When the user picks a LUT file with the LUT button, the plugin reads the whole file into memory on the host's user-interface thread. It does this however large the file is. A huge file picked by mistake, or one that never stops growing, can stall the host's UI and use up memory, and it still fails as a LUT in the end. The file read should take a size cap. A file over the cap should be refused before most of it is read, and the caller should be told the file was too large so it can report that reason.

Right now ReadWholeFile opens the file through OpenSharedFile and appends 64 KiB chunks to a string until fread returns nothing. There is no limit, and nothing is reserved ahead of time. ChangeLut calls it from the UI thread and passes the bytes to ReadPickedLut. A multi-gigabyte file would be read in full there before being rejected. I want an overload that takes maxBytes and a tooLarge out-flag. The old signature stays and forwards UINT64_MAX, so other callers keep their behaviour.

Where the size is known up front, I check it before allocating or reading. The current position to the end of the stream is measured with a seek to the end and back. I can't use plain ftell, because long is 32 bits on Windows, so I use _ftelli64/_fseeki64 there and ftello/fseeko elsewhere. When the stream can't report a position, as with a pipe, the helper returns -1. It also returns -1 if the end is before the start. A known size over the cap sets tooLarge at once. Otherwise it reserves that size, which also saves regrowth. The read loop still checks each chunk against the room left, as maxBytes minus bytes.size(). That order avoids overflow and covers files that grow or can't report a size. When tooLarge is set, the function returns nullopt after closing the file. Read errors still end the bytes where they happen, as before.

The header needs a comment for the overload and cstdint. ChangeLut passes kMaxLutFileBytes, a limit that still needs a look. It preloads the reason with messages::kLutFileTooLarge and skips ReadPickedLut when tooLarge is set. Tests should pin down three cases. A file exactly at the cap reads whole, one byte over gives nullopt with tooLarge set, and the one-argument form is unchanged. A stream of unknown size should probably be covered too if it can be arranged.